When a QuickBooks list is imported, such as wage types or reloading employees, the status bar shows no row progress while the records are read. The window looks frozen. It should show "row N of M" as the records go into the table, and hide the progress when the import ends.

Today ProcessQBRequest parses the response and calls root->ForEach once with readRecord. Nothing reports progress, so the window stays still until the import finishes. I want to report a row and a total, which means I need the count first. Doing a first ForEach pass that only counts the records is cheap, since the tree is already loaded. The second pass then calls ShowRowProgress(++record, records) before each readRecord. To make sure progress ends even if readRecord throws, a small local guard's destructor calls ShowRowProgress(0, 0). An empty list still gets a final 0,0 call. A missing query now returns early, as it did before.

The import never pumps events, so the window has to paint on its own. In TMainForm::ShowRowProgress I let it process events when a showing is due, excluding user input, so no command can start inside this one. TStatusPanels needs ShowingDue for that check. It also needs to record the last run's end so that tests can confirm that the final row equals the record count.